The cleaner for abandoned temporary files deletes any old file in the preset folder, or beside the settings file, whose name starts with ".quendel-write-". A user who saves a preset as ".quendel-write-mine.quendel" sees it listed and loaded like any other. Then, once it is old enough and not held open, the next instance's start silently deletes it. Only files a killed write actually left behind should be removed. Those are the prefix followed by the lower-case hexadecimal digits the writer appends. Every other name is the user's own and must survive.

Today removeAbandonedIn opens the folder with opendir, reads up to maxEntriesLookedAt entries, and makes any entry a candidate when strncmp against temporaryPrefix matches. That prefix test is the whole name check. The later checks, age, not held under a lock, and regular file rather than folder, symlink or FIFO, then decide the rest. So a user's preset that happens to start with the prefix passes the name check and is removed as soon as it is old and unheld. The prefix is meant to be ours, but nothing stops a user from typing it, and presets are hidden-file-tolerant, so this is real data loss.

The fix is to match exactly the names createTemporary produces, not just their start. Per the note I am putting beside the check, those names come from toHexString, which writes lower-case digits with no leading zeros and at most 16 of them for a 64-bit value. I will add isTemporaryName. It checks the prefix, then uses strspn over "0123456789abcdef", and accepts only when the run of digits is 1 to 16 long and ends the name. I am not rejecting a leading zero. The tests' own example "0a1b" and a single "7" should still count. Being slightly looser than the generator is harmless, because no user plausibly names a preset with bare hex digits. One alternative is a suffix marker or an extension on the temporary files. That would change what writers produce and leave files from older builds unrecognised. The exact-shape check needs no change to writers.

Edge cases a test should pin: the prefix alone (zero digits), 17 digits, upper-case digits, a name with hex digits followed by ".quendel", a name with a non-hex letter like "y", and "mine.quendel". All of these must stay. One digit and sixteen digits must go, alongside the existing "0a1b". The existing young file "2c3d" stays because it is young, and ".quendel-other" stays as before.

The existing cases for a folder, a symlink and a FIFO "of our name" used names like "dir", "link" and "fifo". Under the new rule those are no longer our names. They would stay for the wrong reason and stop testing the type check. I will rename them to valid hex suffixes: "d1", "1ee" and "f1f0". That way they still pass the name check, and it is the file-type check that keeps them. The expected removal count in OnlyOldUnheldFilesOfOurNameAreRemoved rises from 1 to 3.

The start-of-instance test should also place a user-named preset, prefix plus "mine.quendel", in both the settings folder and the preset folder. It should age that preset and then check that its contents are unchanged after a ZarnProperties is constructed. Meanwhile the "5e6f" leftovers are still removed. The factory bank install test builds a young temporary name from a pattern with "young". That name would now not be ours at all, so it needs a hex value like "ba5e" to keep testing the young-file path.

Finally, I will update the comment on temporaryPrefix in the header so that it states the full naming rule and says that any other prefixed name belongs to someone else and is never removed. The comment above the test gets the same explanation.